Sizing a monomer table part is slower than it needs to be for arrays with long consensus sequences. To reserve room for the closing consensus row, the sizing pass builds that row in full, which means walking the conservation string twice and the IUPAC consensus once just to count characters. Those counts are then thrown away, because only the row's byte budget matters there. I'd like the sizing pass to stop doing this scanning. The written output must stay byte-for-byte the same, and the reserved size must still cover the real row.

Right now consensus_row takes a PackedHead and ArrayCells and computes three counts itself with count_chars. It counts conservation bytes at or above '8', those below '8', and IUPAC bytes that are not A, C, G or T. It is called in two places. The first is monomer_table_part_size, which feeds the row to row_size<MONOMER_COLUMNS, W> only to learn how many bytes to reserve. The second is monomer_table_part, which writes the row with put_row when r.consensus is not empty. So every sizing call pays for three linear passes over strings whose length grows with the consensus, and the results never reach any output.

My fix is to take the counting out of consensus_row. A small struct holds the three counts, and a separate function computes them from the PackedHead. consensus_row then takes the counts as an argument. The writer passes the real counts. The sizer passes a default-constructed, all-zero value. This only works if the reserved size of a Uint cell does not depend on its value. The W template parameter on row_size suggests each Uint is budgeted at a fixed worst-case width, but I still need to check that in the row_size and Uint code before relying on it. I'll put a comment on the struct stating that assumption, so nobody later makes the size depend on the digits. I prefer this to caching the counts on PackedHead, because that would change a shared type just to serve one row. I also prefer it to a second, size-only row builder, which would duplicate the column layout and could drift from the real row.

Some behaviour should stay exactly as it is. The sizer still budgets the consensus row on the last part even when r.consensus is empty, while the writer skips it. Over-reserving there is harmless and matches what happens today. The other cells (array_id, n_monomers, consensus.size(), the conservation string itself, summary_cells and the trailing consensus) are still built from the head in both paths. Any string-dependent width is therefore still accounted for.

A test should write monomer table parts for an array with a non-empty consensus, including ambiguous IUPAC codes and a mix of conservation digits. It should check that the high, low and ambiguous columns hold the right numbers and that the output matches the previous output exactly. It should also assert that the bytes written for the last part never exceed monomer_table_part_size. Ideally that check uses counts wide enough to take several digits, so the value-independence assumption is actually exercised.